Building a scenario keeps the whole traced plan of the track in memory: an x and a y double for every metre of the line record, allocated as soon as the record is made, even for metres never traced. A line of up to a million metres costs that much memory for the whole build. I want the plan held in a compact form, with the points produced only when the file is written and streamed out in pieces. The written values must stay bit-identical to today's, and the checks that look at single points must still be able to read them.

Today `linea_tracciata` owns one `unique_ptr<double[]>` laid out in file order: x for metres 0 to `estensione`, then y. The accessors `x_di` and `y_di` point into it. The tracing loop `corsa` reads the last two stored points, steps forward, and writes every new point into the array. `genere_di` only needs `seminata` and `metro` to say what each element is. So the array's one job is to hold numbers that are read back later, when the record is serialized.

Each traced point is fully determined by the two before it plus the run it belongs to. The step is never normalised, just the difference of the last two points, turned by k on a curve. So I can drop the array and store the runs instead, in a new `tratto_linea` that holds the last metre `fino`, whether the run is a curve, and k. Walking the runs from the fixed seed, (0,0) then (0,1), repeats the same binary64 operations in the same order, so the values come out identical. I considered lighter fixes: allocating only up to `metro`, or holding the points in chunks. Both still keep every traced point alive, roughly two doubles per metre. The run list is tiny by comparison, and the writer is already moving to a callback that flushes a buffer at a time, so it never needs the whole plan either.

The header gets a `percorri_linea` that regenerates metres 2 to `metro` - 1 into two stack buffers of 2048 and hands each full block to a callback, plus a final partial one. The step kernel is templated on curve or straight, as `corsa` was, so the straight case keeps its simpler arithmetic. Each inner call advances by the smaller of what is left in the run and what is left in the block. I keep the metre counter as int64 so that `m <= t.fino` cannot overflow when `fino` is near the int32 limit. For the tests and any check that wants single points, `punti_di` builds plain vectors that start with the two seed points and then append the walked points.

On the tracing side, which is another file, appending a run merges into the previous run when the kind matches and k is bit-identical. Straight runs get k forced to 0 so they always merge. The comparison is on bits, so 0.0 and -0.0 stay separate runs; that is harmless because it only affects merging, not values. Existing `vigilata` behaviour has to survive. Past the million-metre limit, the run stops at `max(m, limite_metri)` and reports `oltre_milione`. Past the record's end, the metres up to `estensione` still get recorded before `guasto_lettura` is thrown. This matches the old loop, which had written those points before throwing.

Callers of `x_di` and `y_di` have to move to `punti_di` or `percorri_linea`. That includes the tests and, probably, the serializer of the line record, which should write integer seeds, then the walked reals, then the empty tail, without ever building the array. That still needs a look. The header drops `<memory>` and needs `<algorithm>`, `<cstddef>` and `<iterator>`.

The tests should pin exact equality against hand-computed binary64 values for a short curve, and check that a straight line gives x = 0 and y = m, with `punti_di` sized exactly `metro`. I would also like a case that crosses the 2048 block boundary in the middle of a run, and one with several alternating runs. In both, the streamed blocks should concatenate to the same points as a single reference walk.